The settings store can save things it will never load again, and it loses or breaks data in a few real-world cases. A store that grows past the size a start will read gets written anyway. A value nested deeper than a start will parse is accepted, and then the whole file fails to load. When two copies of the program share one store, one copy's start can wipe out the other's half-finished save. A player who symlinks the settings file elsewhere, for example to sync it, has the link replaced by a plain file. Every save should load again, a concurrent start must leave a save whole, and links must survive.

Today a save writes to a temporary file beside the store and renames it over defaults.plist. It keeps the previous file as defaults.plist.backup. Files it cannot read are moved aside under an "unreadable-" name. A start also sweeps away temporaries that earlier crashed saves left behind. Loading refuses a file over UserDefaults::kMaxFileSize and a nesting deeper than kMaxDepth (200). Saving and setObject check neither limit. So a big receipt blob or a deeply nested array goes to disk without complaint, and on the next start the store is unreadable and falls back to the backup. The user's changes are gone without any message.

I want every limit that loading applies to also be applied earlier. setObject should refuse any value that would nest past kMaxDepth, and it should log a message saying the value is "nested deeper". That way the bad value never enters memory. The size check belongs at save time, because only the serialized size matters: three bytes of Data become four in the file. When the encoded store is too large, synchronize returns false and logs "failed to save". It leaves the old file alone and keeps the changes in memory. Once the store shrinks, the next save writes them. This matches how the existing failed-write path already retries.

The concurrency bug comes from the sweep. A second process starting up cannot tell a stale temporary from a live one, so it can delete the file that the first process is just about to rename. I'll take an advisory flock on the folder. A save holds it shared while its temporaries exist. The sweep tries it exclusive and non-blocking, and skips cleanup when the lock is busy. So the sweep never waits for a save and never removes a live one. The simpler fix is to sweep only temporaries older than some age, but that still races with a slow save, so I prefer the lock. The folder is opened with O_CLOEXEC, and flock is retried on EINTR.

For links, the rename has to land on the resolved target, not on the link. I'll walk lstat/readlink up to 40 hops. A relative target is resolved against the link's folder. A missing name is treated as its own end, so the first save can create a link's missing target. Temporaries and the "unreadable-" copy then go beside the target. The backup is still found through backupPath().

The tests need a few things. A temp-folder helper replaces the hand-rolled mkdtemp and `rm -rf`. A before-rename hook in files lets a test pause a save right at the rename, and TearDown must clear that hook. I also want a separate check, in another process, that a save under RLIMIT_FSIZE fails cleanly instead of being killed by SIGXFSZ. That probably means the program ignores that signal.

The tests should pin down several behaviours. An oversized store fails to save and leaves only defaults.plist, then saves again after the key is removed. Depth 199 is accepted and 200 is refused, and the 199-deep value round-trips. A forked second program starts between the first program's write and rename, reads the old value, and saves its own change. The first program's save still succeeds, and the folder holds exactly the store and its backup. Two saves through a relative symlink keep the link, write the target, and leave the first save as the backup. A damaged target is set aside in its own folder, the backup loads, and the next save refills the target with the link still in place.